On Linux, a volume mounted through FUSE is reported with the driver's type instead of its real file system. An NTFS drive, for example, shows "fuseblk". Its type and description should name the file system the device actually holds, such as "ntfs", so users and any code that checks the type see the right thing.

Right now fileSystemFactsOfMount copies the mount's fileSystemType straight into both the type and the description. For FUSE mounts the kernel only knows the driver, so an NTFS stick comes back as "fuseblk". The real file system is recorded by udev for the block device as an ID_FS_TYPE entry. So I'll let the caller pass an optional blockType. When it is non-empty it wins, and the description follows whatever type ends up chosen. Defaulting the parameter keeps the existing callers working unchanged.

To look up the device, MountInfoEntry needs the major:minor numbers, which parseMountInfo takes from fields[2]. The workspace code then reads the udev record under "b" plus those numbers, and only for types starting with "fuse". Parsing the record is a separate pure function, udevFileSystemType, so tests can feed it a raw record. Those tests should cover a record containing "E:ID_FS_TYPE=ntfs", a record without that key (empty result), and the fallback to the mount type when blockType is empty.